The name of the record that describes each window control, along with the variables, parameters and the per-id lookup map that hold it, reads as a "spec". That term is vague, and the control tables are really fixed definitions of each control. The word should be replaced everywhere, in the control table, the view class and all its source files, so the code reads consistently. Nothing the user sees should change. The controls file also still includes the old help-text header, and that include has to follow the header's current name or the build breaks.

Today the control table declares `struct ControlSpec` with an id, a page (0 to 4, or -1 for controls on the window itself), a kind, a caption, a rect, a font size and a bold flag. `MainControls()` and `KeypadControls()` hand out spans over the constexpr arrays `kMain` and `kKeypad`. `Win32View::buildControls` walks such a span. It creates one window per entry, stores the handle in `controls_`, and stores a pointer to the entry in `specs_`. It fills drop lists, lifts the text limit on edit boxes and subclasses them, then calls `useThemeLook`. `placeControls`, `placeKeypadControls`, `showPage`, `applySkin` and the keypad's `WM_DESTROY` handler all loop over the same entries through local variables named `spec`.

I want these entries to be called definitions, which is what they are: compile-time descriptions of each control. "Spec" is loose, and I want one term used everywhere. I'll rename the type to `ControlDef`, the map to `defs_`, and every parameter and loop variable from `spec`/`specs` to `def`/`defs`. That covers the declarations in the view header (`buildControls`, `useThemeLook` and the member map), the table header with both accessor functions, the table source with `kMain` and `kKeypad`, the painting file, the page-switching code, and the keypad window procedure.

I considered keeping `ControlSpec` as a type alias for a while so nothing would break at once. I'm rejecting that because it leaves two names for one thing, and the type is private to the Win32 view in the `tarnu::win32` namespace. As far as I can tell nothing outside these files names it, though a project-wide search should confirm that before I drop the old name. A plain rename in one pass is simpler and keeps the build honest: any spot I miss fails to compile instead of silently living on.

The behaviour must stay identical. `defs_` still keeps pointers into the constexpr arrays, and those live for the whole program, so the pointers stay valid as they do now. The `WM_DESTROY` handler for the keypad still has to erase each keypad id from both `controls_` and the renamed map. Otherwise `applySkin` would later call `useThemeLook` on a destroyed handle. The structured binding in `applySkin` becomes `[id, def]`. In `placeControls` the font expression reflows to a different line break under the formatter, but it is the same call: `font(def.fontPixels ? def.fontPixels : kDefaultFontPixels, def.bold)`.

Separately, the controls file includes `help_text.h`. The help header has probably been renamed to `help.h` elsewhere in this same round of cleanup, so the include has to point at that file. I should check that whatever this file uses from it is still declared there under the same names, and grep for other files that still include the old header.

Since this is a pure rename, the real test is that the project builds cleanly and nothing changes at runtime. Both windows should still create every control. Page buttons should still show only their page's controls and leave the page -1 controls alone. Drop lists should still be filled and edit boxes should still accept long text. Applying a skin should still restyle every live control. Opening and closing the keypad and then applying a skin should not touch stale handles. A quick search for leftover `ControlSpec`, `specs_` and `help_text.h` should come back empty.